Recovering an invoice from a dump file is wired to the program-wide data modules and working period. As a side effect it also overwrites the shared search fields on the billing data module: the last account code, the last article code and the credit-note number. That makes it impossible to run the recovery against a particular set of modules. It also leaves screens that use those search fields holding stale values. I want the recovery to work on whichever modules the caller hands it and to stop touching the shared search state. When it creates a credit note, the caller should still get that note's number back.

Right now `RecuperaUnaFactura` gets everything through globals. It reaches `DMFactu()` for the data module, `DocumentosVentas::Actual()` for numbering and inserting headers, and `TAp().Periodo` in four places: building the credit note's `FechaFra` year, taking the next invoice number, locking the series through `EnCerrojoSerie`, and filling in a missing period for the facturas collected at the end. It also uses the data module's search fields as scratch space. `f.CuentaBusqueda` holds the account code just long enough to call `ExisteCuenta`, `f.CodigoBusqueda` does the same for the article code, and `f.FacturaBusqueda` is how the new credit-note number leaves the function. None of that is the function's job, and it ties the recovery to one global set of modules.

I will pass a `ModulosDatos&` in and take everything from it. The data module comes from `Modulos.DMFactu()`, the period from `Modulos.Ap().Periodo`, and `DocumentosVentas` is built from the same modules. That constructor probably already exists, but I still need to check it. I read the period once at the top into a const local. All four uses then agree on a single value even if the global period were changed during a long run, and the lambda that writes can capture it without going back to the global.

The account and article codes become plain local strings passed to `ExisteCuenta` and `ExisteArticulo`. The credit-note number is the one thing a caller really needs, so I return it through an optional `QString*` parameter that is written only when it is non-null. I could have widened `TResultadoCarga` to carry it, but that struct is shared by the other loaders and the number only exists on the credit-note path. An optional out parameter keeps the result type unchanged and lets callers that don't care pass nothing.

`FacturacionAlbaranes::EnCerrojoSerie` also reaches `DMFactu().DataFactu` internally. If I left that alone, the lock and the write would happen on the global attachment while the headers are built from the passed-in modules. So I add an overload that takes the `fb::Attachment&`, and I keep the old signature as a thin forwarder so its other callers don't change. The recovery then calls it with `f.DataFactu`. `EnCerrojoSerie` may run the write again after meeting another workstation's lock, so the returned number has to come from the final successful pass. Assigning the out parameter only after `EnCerrojoSerie` returns ensures that. `TomaFactura` in the same class still uses `DocumentosVentas::Actual()`, which I leave for now.

Every caller of `RecuperaUnaFactura` has to pass modules. Any caller that read `FacturaBusqueda` after a credit-note recovery must now pass a string pointer and use that instead. I need to search the project for readers of `CuentaBusqueda`, `CodigoBusqueda` and `FacturaBusqueda` that depended on this function setting them. Those readers will now see whatever value they held before, so each one needs checking.

In the test, the recovery call takes `negocio::ModulosDelPrograma()` through a small helper. The assertion that `DMFactu().CodigoBusqueda` ends up as "A3" goes away, because that side effect is exactly what this work removes. A stronger check would assert that `CodigoBusqueda` is left untouched. The existing checks on counts, headers, lines and articles should still pass unchanged. For the credit-note part, the test should pass a string and assert that it receives the new invoice number of series R. It should also confirm that passing no pointer still writes the credit note.